Two test files that check floorplan-search's summary output each carry their own copy of the same two helpers. One splits text into blank-separated words. The other reads the summary's "KEY: VALUE" lines into a map. The shared parsed-log testing code also has a private word splitter of its own. Keeping three copies of the same small parsing logic in step is error-prone, and every new test that reads the summary would need yet another copy. The tests should get these two pieces of parsing from the shared testing code, with their behaviour unchanged.

Right now the search-main test and the search test each define SummaryLines and Words in an anonymous namespace with identical bodies. SummaryLines walks SplitLines(out) and, for any line containing ": ", maps the text before the first such separator to the text after it. Words reads whitespace-separated tokens through an istringstream. The parsed-log source has a file-local SplitWords with the same token loop. All of these are test-support parsing, and the shared testing library already exports SplitLines, so that library is the natural home for them.

I'll move the word splitter in the parsed-log source out of file scope and declare it in the header as SplitWords, next to SplitLines. I'll also add a public KeyedLines with exactly the SummaryLines semantics. I prefer the existing name SplitWords to Words because it matches SplitLines and is already what the library calls it. KeyedLines describes the format rather than the single caller: it parses any "KEY: VALUE" text, though the comment notes that this is how a summary prints it. The header gains an include of map because of the new return type. The alternative, a separate small test-utility header, would split closely related line and word parsing across two places for no gain.

The behaviour must stay the same in the details. A line without ": " is skipped. Only the first ": " splits, so a value may contain more colons. A repeated key keeps the last value. Leading and trailing blanks around words vanish. Because the tests compare word counts against 10 and 6, any drift in tokenising would show up at once. Both test files then drop their local helpers and the sstream include that only those helpers needed. I'll probably check that no other test defined a similarly named helper that now shadows or clashes with the shared ones, and that both test binaries link the parsed-log library. They already call SplitLines and ParseLog, so they likely do.

No new test is strictly required, because the existing summary, replay and signal tests exercise both functions through their assertions. If I add one, it should pin down KeyedLines on a value that itself contains ": ", and on lines with no separator.